A held output lock is supposed to have its time stamp renewed regularly by its holder, so that other hosts do not treat it as abandoned and take it over. The test suite never checks this, because renewal happens only every few seconds and a test cannot wait that long. I want the lock test to prove that the holder keeps renewing the lock's time stamp while it holds the lock. The check has to finish quickly. If the renewal stops, other machines could take over live work, and today no test would catch that.

Today renewLease waits on m_leaseWake for a fixed std::chrono::seconds(kLeaseRenewalSeconds), which is 5 seconds. After each wait that is not ended by m_leaseEnds, it calls futimens on the held descriptor. Nothing in OutputLock::Options changes that interval. Options already carries pollMilliseconds and maxWaits, and the tests shorten those through a quick(maxWaits) helper. A test that wanted to see renewal happen would therefore have to sleep for more than five seconds. That is why the creates-and-releases test checks the holder record and waits() but says nothing about the time stamp.

I'll add a renewMilliseconds field to Options. Its default is kLeaseRenewalSeconds * 1000, so the default behaviour stays the same. acquire copies it into a new member, m_renewMilliseconds, which renewLease then uses with std::chrono::milliseconds. The header has to include app/lockholder.h so the constant is visible there. Its comment should say it is now only the default. I'm going through Options rather than making kLeaseRenewalSeconds overridable or adding a test-only hook, because Options is already how the tests tune timing. That keeps the staleness threshold, which is derived from kLeaseRenewalSeconds, separate from how often a particular lock is renewed. The member is set at the start of acquire. The renewal thread probably starts only once the lock is held, so it should read the value that has already been set, but I'll confirm that ordering.

In the test, quick() sets renewMilliseconds to 20. After acquiring, the test sets the .tmp file's times back to 1000000000 with utimensat, sleeps 200 ms, and stats the file. It then expects st_mtime to be within the last 60 seconds. That gives several renewal periods of slack without asserting an exact time. While I'm in there, I'll brace the two single-line ifs that wrap ASSERT macros, so the gtest macro expansion can't bind unexpectedly.